Opening a file from the command line or from the operating system always treats it as a project, even when it is a WAV or AIFF recording. The recording should instead be imported into the current project, just as dropping it onto the window does, and the suffix must be recognised in any letter case (Take.WAV, f.AIFF). Anything that is not a recording should still open as a project.

Today the drag-and-drop code keeps its own recording and project suffix lists (wav, aiff, aif and qmproj) in an anonymous namespace, and dropEventAsynchronousProcessingImportWav loops over the dropped files calling importAudioToProject. It then refreshes the section controls, the views, the action states and the undo/redo actions. Meanwhile MainWindow::event passes every QFileOpenEvent straight to openProjectFile, so a recording opened that way is handled as a project. The file-open handler cannot reach those private lists, and copying either the lists or the import-and-refresh sequence would leave two copies to drift apart.

So I move the suffix knowledge into a shared header that both places include. The drop handlers call its list accessors, and the file-open handler gets a name test that ignores case. I also lift the import loop and its refresh into one MainWindow method, used by the drop path and by the file-open path with a single file. The name test needs care with edge cases: a bare "wav" with no dot, a double suffix like h.wav.qmproj, "wave", and directories with dots such as /x.wav/j or /x.y/g.wav. Only the final suffix of the file name should count. Tests should cover those names, and they should check that a FileOpen of Take.WAV raises no dialog, leaves the project unsaved with one recording listed under its name, and picks up the tempo from its analysis.